Several new features need words that the text catalogue cannot yet supply. The analyser panel needs a way to calibrate the analyser from within the program, a cable between analyser and antenna whose effect is taken out of the measurement, and a choice to show raw readings. The installation form needs a way to load a choke measured through a fixture. The keep dialog needs a way to record that the feed tap was moved. The plots need a Smith chart and a name for the dimension diagram. Every one of these must be translatable and readable by a screen reader. The status line also needs to say when the program, not the analyser, did the calibration.

This file is where every caption, accessible name and message gets translated, through the structs of texts and the small formatting functions. The features coming in elsewhere need their words here first, or the widgets have nothing to show. The analyser panel is getting a calibrate button and its dialog, a cable combo with length, velocity factor and loss boxes, and a checkbox to show readings as the analyser measured them. The AnalyserTexts struct grows by the calibrate, cable and raw members, and analyserPanel() has to fill them in the same order the header declares them. Because the structs are filled in declaration order, any slip shifts every later string into the wrong field.

The status line is the part with real logic. Today connectedTo takes a bool: if the data is calibrated it returns just model, version and port, and otherwise it appends the uncalibrated warning. With calibration done in software there are three cases, so I'm changing it to take rf::Calibrated. ByAnalyser keeps the plain line, ByProgram appends "calibrated", and No still appends uncalibrated(). I'm using a switch with no default so the compiler warns if a new state is added later, plus a return after it for the fallthrough. I prefer the enum over a second bool because two bools would allow a combination that means nothing. Every caller passing true or false has to be updated, and they probably sit in the panel and the device code.

The calibration dialog needs its instructions and one button per standard. calibrateHow takes the sweep range and the point count, formats the frequencies with decimals(…, 3), and tells the user to connect each standard at the end of the cable, where the antenna will go. sweepStandard switches on rf::Standard, giving short, open and load their own mnemonic letter. These have to match the range the user will later sweep, so the wording insists on "as the sweeps to come".

For the keep dialog, tapMoved mirrors cutSince. One wording covers "before the start" and another covers "since the last", both with &T as the mnemonic. tapMovedSpoken gives the screen reader version. tapOffTheAntenna explains why a move is refused: it would put the tap the given number of millimetres, shown to one decimal, above the bend and off the antenna. The tap has to stay above the bend and below the short element's top, and the message says so. Installation gets the choke file button, its spoken name, the dialog title and a filter for .s2p files. PlotTexts gains the diagram name and the Smith chart strings. smithPoint formats a hovered point as curve, MHz, impedance and SWR, reusing the existing impedance and swrText helpers so the figures read the same as elsewhere. That is why complex gets included in the header.

antennaTypeSpoken goes away from PredictionWindowTexts. It probably no longer has a user, and a leftover member would just be an untranslated orphan. Any remaining reference to it still needs a look, because the compiler will catch it but the fix belongs where it's used.

Tests should pin down that connectedTo gives all three outputs for the three states, and that sweepStandard returns a distinct, non-empty label for each standard. calibrateHow should show the range to three decimals and the point count. tapOffTheAntenna should show one decimal. Each struct field in the new groups should be non-empty and land in the intended member, for example closeButton reading "Close" and noCable reading "none", to catch ordering mistakes. The translation catalogue will also need the new source strings extracted.